The player accepts any argument that begins with a dash. A typo such as --bogus or --monitors is not reported, and the run goes on with a command line other than the one meant. Such an argument should end the program at once with exit code 2, before any address is chosen or link made. It should print nothing on standard output and two lines on standard error: "Unknown option: ARG", then the short usage line. Qt's X11 options such as -display or -geometry must still be accepted when Qt runs on another platform, such as offscreen.

Today the only usage error the command-line tests check is a bad value for --screenshot-frame=. That test starts the real executable with "--screenshot-frame=ten" and expects exit code 2. It only asks that standard error contain the option's prefix somewhere. Nothing checks what happens to an argument that neither the program nor Qt knows. I have to confirm in the main code what such an argument turns into now, but it is probably kept as a leftover and misread as an address or ignored. Either way the user is never told.

The hard part is deciding what counts as unknown. After the application object is built, Qt has taken its own options out of argv, and whatever still begins with a dash should be an error. But -display, -name, -visual, -geometry, -title, -icon, -nograb and -dograb are taken out only by the X11 platform. Without a display the program picks offscreen on its own, so those options stay in argv. A strict check would then reject a command line that works under xcb. So before looking for unknowns I strip that fixed set myself, along with the value that follows the ones that take one. Qt accepts each of these with one dash or two, so I accept both. Using Qt's own handling is no option here, because the offscreen platform never removes them.

Taking an option's value must not depend on what the value looks like. In "-title 10.0.0.8 10.0.0.7" the first address belongs to -title and only the second remains. A trailing -display with nothing after it is simply dropped. The match has to be exact: -displays, -Display, ---display and --bogus all stay. argv[0] is never examined, even when the program name looks like an option. After the compaction argc shrinks and argv gets a terminating null, which Qt-style code expects.

The check reports the first argument after argv[0] whose first character is a dash. That includes a lone "-". An empty argument is not an option. It leaves argv untouched, and the first of two unknowns is the one named. "-style" without a value is a real case: Qt takes -style only together with its value, so a bare one stays behind and is reported. After "-platform offscreen -reverse -geometry 9x9" only --bogus should remain to be reported.

The message needs the short usage line apart from the full help. I split the first line out of the usage text so both outputs share it. I also add -display to the help text and say there that any other argument beginning with - is an error. In the main code the order matters: the screenshot value check, the X11 stripping and the unknown check must all come before choosing an address or opening the socket. They must also leave standard output empty.

The tests pin this down at two levels. Direct cases for the stripping compare what remains in argv against the expected list and check that argv ends in a null. That includes the look-alikes, the missing value and the program name. Direct cases for the unknown check cover the empty and lone-dash arguments and confirm that argv is left as it was. The old end-to-end test becomes a data-driven one. It requires a normal exit with code 2, empty standard output, and exactly two lines on standard error: the message, then "Usage: … [--monitor] [Qt options] [ADDRESS]" with the program's path. The test helper that wraps an argv probably needs a way to report what remains and whether it is null-terminated; I need to check what it already offers.